The forward mark only records a capture's device, inode and byte offset. When a capture is replaced in place with new bytes under the same inode, the mark is still taken as valid. Forwarding then resumes partway through data it never sent, or skips data it should send. A mark file that is damaged is reported as "could not be read", as if it were a passing I/O problem, but nothing short of starting over fixes it. I want the mark check to notice a replaced capture and to treat a damaged mark as wrong, not as unreadable.

Right now CheckForwardMark stats the capture by path and reads the mark. It calls the mark wrong only when the device and inode differ, or when the offset points past the file's size. Every error from ReadForwardMark lands in kUnreadable, including kNotAMark, which means the mark file is junk. That error will never go away by waiting, so it belongs in kWrong with a message that says the mark "is not a mark of this program's". The test changes to expect exactly that state and message. I split kNotAMark out before the generic error branch.

To catch a replacement in place, the mark now probably carries optional content: head, tail and a hash of the bytes before the offset. Checking it means reading the capture. So I open the file once, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstat that descriptor instead of stat-ing the path. The identity, the size and the bytes then all come from the same open file, with no race against a swap in between. The comparisons live in MarkMisfit, which gets the mark, the fd, the stat info and the path and returns a message suffix, or an empty string when the mark fits. That keeps the messages for another file, past the end, and other bytes ("it was replaced in place") in one place, where the forwarder can probably reuse them. The fd has to be closed on every path, including when open succeeds and fstat fails.

A mark without content (nullopt) has to stay valid, since older marks have none. The test should pin down five cases: a matching hash is valid, a changed hash gives the replaced-in-place message, and the past-the-end and other-inode messages stay unchanged. CountingRelay also needs the new Refused and Notice relays so events reach the caller.